The app icon's pixel art and the Rgb colour type are written with the Windows BYTE type. That ties this code to Windows headers it does not otherwise need. I want them expressed in standard C++ so the icon and colour code build and test without the platform layer.

Rgb holds its channels as BYTE, and IconPixels is a std::array of BYTE sized kAppIconSize * kAppIconSize * 3. BYTE is an unsigned char typedef from the Windows headers. The picture itself is built in constexpr code by FillBox and the other rectangle helpers, and none of it needs Windows. The same cleanup is happening around it: RecordPeriod and LoadSettings now take a CalendarState and no longer reach for AppWindow or InvalidateRect. The goal is that the model and drawing pieces stop pulling in platform headers.

Switching to std::uint8_t keeps the same width and signedness, so the constant colours like kBackground{255, 255, 255} still fit without narrowing. This file should include <cstdint> itself rather than lean on a Windows header to bring it in. Callers that cast into Rgb also need to change; the terminal colour test casts r, g and b to std::uint8_t now. That test, comparing Nearest256 against a palette search, should still compile and pass unchanged in meaning.